In the channel grid, clicking a list cell such as tone, power, width or scan on a selected row clears the row selection. So a value picked there only reaches one channel. Users want one picked value to apply to every selected channel, which means the selection must survive that click.

Today mousePressEvent clears the whole-row selection with SelectRows({}) before QTableWidget::mousePressEvent runs. It does this on any left click on a valid non-fixed cell. Because the selection is already empty by the time the cell the user leaves is reported, the owner sees no selection when handling LeaveCell or the click. So it cannot spread a picked list value across the selected channels. I want the grid to know which columns the owner applies to the whole selection. I'll keep that in a member vector set by a setter, rather than hard-coding the halden view's columns into the grid, which should stay generic.

The press handler then decides up front whether to end the selection. It keeps the selection if the clicked row is one of the selected rows and the clicked column is one of the listed columns. I also move the clearing after the base press handling, so LeaveCell still sees the selection. A click on an unlisted column, or on an unselected row, still clears the selection. Header and fixed cells keep going through the existing paths. The view registers the tone, busy-lock, power, width and scan-add columns. A test should check that the selection persists in that case and clears otherwise.